UsageStore's main entry point is spelled Store, with a capital first letter. That does not fit the lower-camel style the class already uses for its members, such as readColumnLengths. Every caller has to remember the odd spelling: the fetch run, the benchmark and the tests. The method should be called store, so the class reads consistently and new code follows one convention. Its behaviour must stay exactly as it is.

UsageStore::Store takes the fetched rows, the fetch start time, a start date, the options and an optional progress callback, and returns a UsageStoreResult. The header comment about DbError and the all-or-nothing guarantee describes behaviour I am not touching. The only problem is the name. Private helpers like readColumnLengths are already lower camel, so Store stands out. I am renaming the method itself and leaving the signature and the default for progress as they are, with no deprecated forwarding alias. Everything that calls it lives in this project, so a clean rename is cheaper than carrying two names.

The declaration and the definition change together, and then every call site follows. FetchRun::Run calls it on a local named store. That is fine, because a member call on an object of that name still resolves, though it reads a little oddly. The benchmark's StoreSeconds has the same pattern. The StoreProgressWindow test and this test fixture's helper and its direct calls also change. I will search the project for any remaining ".Store(" on a UsageStore and rebuild, since a missed caller only shows up as a compile error. No new test is needed. The existing tests on skipped rows, failure rollback and progress already pin the unchanged behaviour once they compile against the new name.